Clicking the row that is already current in the folder grid does nothing. After a refresh that selected nothing, the panel beside the grid may show a different folder from the current row. Clicking that row should make the panel show it again.

Today FlexGrid emits RowColChange only from the selection model's currentChanged handler, and only when byProgram_ is not set. A click on the cell that is already current moves nothing, so no signal fires. The details panel then keeps whatever it showed before. That is wrong after a program-driven refresh leaves the panel out of step with the current row. Reporting byProgram_ moves is not an option, because the class contract says program moves stay silent.

I plan to override mousePressEvent. It records currentIndex() before calling the base handler and looks up the clicked index with indexAt. It emits RowColChange only when the click lands on a valid cell and the current index did not change. When the current index does change, currentChanged has already reported, so this avoids a double emit. A click on empty space below the rows stays silent. The header comment needs updating to describe the new behaviour. A test should check three things: a click on the current cell emits exactly once, a click on another cell emits exactly once, and a click outside the rows emits nothing.